In the demo, the signpost that offers the world map is drawn as a map object, so nothing can talk to it or offer the map. It should become an NPC look in the monster archive instead. It should stand still and look the same in every facing, with no walk or attack. Its colours should match what it had among the map objects so it looks unchanged, and a dye should leave it as it is. Its post stands in the middle of its cell and its board sits over the cell above.

Today the header lists five looks: slime, wolf, skeleton, merchant and guard. They are numbered 12, 10/11, 40 and 41 in the monsters namespace, and every one is assumed to stand, walk and attack in four facings with poseFrames(pose) frames. The signpost is a Thing among the map objects, so the only way to make it an NPC that offers the world map is to give it a monster look with its own number. The next free one after kGuard is 42. The existing test that checks animationCount(42) == 0 will have to move to kSignpost + 1.

The catch is that poseFrames depends only on the pose. A signpost has nothing to walk or attack with, and the renderer already draws the standing picture when a walk or attack animation is empty. So I want the frame count to depend on the look. I'm adding lookFrames(look, pose), which gives one standing frame and zero walk and attack frames for the signpost, and falls back to poseFrames for every other look. I could instead special-case the signpost in demoMonsterData or in monsterPicture alone. But the table builder, the picture function and the tests all loop over frames, and one function that answers for all of them keeps them agreeing. monsterPicture must return nothing past lookFrames, and the header comment will say so.

For the picture itself, I'll reuse the art the map object had, moved into a shared signpost art source. The same picture goes in every facing, so the left facing is no mirror of the right, and the mirroring test has to skip it. The post stands on the feet like any NPC, and the board reaches into the cell above as the map object's did. For the palette, the wood ramp 24..31 and the outline take the map's wood and outline colours, and entry 80 holds the shadow. A dye replaces only 48..55, which the signpost never uses, so dyeing it changes nothing. The palette order must stay aligned with monsterLooks(), so the signpost goes last in both the enum and the list, and the "five looks" comment becomes six.

Other things have to follow. Thing::Signpost leaves the map objects, and any map that placed one probably needs an NPC at that spot instead; I still need to check that. The switch in monsterPicture needs a Signpost case so it stays exhaustive. isDying-style predicates should probably leave the signpost out, which I'll check.

Tests should pin down several things. Exactly one look does not move. The moving looks keep 17 animations. The signpost's standing frame in each facing matches the shared art. Its palette matches the map colours, and a dye leaves its pixels unchanged. The table ends right after kSignpost. The figure-height test should loop over lookFrames, so it checks the signpost's single frame and skips its empty poses.